The Find A Game dialog test's stop test does not use the dialog's real search. It plugs in a made-up search that reports an invented "First.adf" and then waits. So it never shows that stopping a real search keeps what was found so far, or that those rows are the beginning of what the whole search would report.

The test file also repeats the same dialog setup across many small cases. It pins details that say little about behaviour, such as the window title, the default pattern and the message box's icon and title.

I want the stop case to run the real search, and the file to cover the same behaviours in fewer, tighter cases.

Today the Esc test installs a search function through setSearchFunction that reports one path it makes up, path + "/First.adf". It then spins until the stop flag is set and returns a SearchSummary it builds by hand. That proves the dialog wires up Esc, the stop flag, the cursor and the button. It proves nothing about the real GetFiles honouring the stop, or about what sits in the list once a real search is cut short. The dialog's promise is that a stopped search keeps its results so far, and those should be the start of a full run's results. A fake that invents its own first hit cannot check that.

I don't want to build a second fake that mimics GetFiles, because it would drift from the real ordering. Instead I call GetFiles itself with a copy of the SearchEvents whose found callback wraps the original. The wrapper passes the file on to the dialog's own found handler, then holds the worker thread until events.stop is set. That freezes the search after exactly one result. The stopped field of the real summary then goes into an atomic. The lambda captures events by reference inside held.found, which is fine: events outlives the GetFiles call it is used in.

The case then checks a short sequence. First, one row appears, searching() is true, cmdStop is enabled and a wait cursor is up. Then Esc in the pattern box stops the search without closing the dialog. The real summary must say stopped, and the list must hold only Lemmings.adf. That is the real search's first result from the Games folder, probably under the default "*.*" pattern. Nothing found after the stop may slip in, and the cursor must be restored. A second Esc closes the dialog as Rejected.

For the rest, I fold cases that each opened their own dialog. The folder case now also covers an unreadable folder. It checks the "Missing Media! CD might be busy......" text and that the search falls back to "/". The icon and title checks go, as do the checks on the window title, the default "*.*" text, the check box and the empty list. Those restate the form's layout rather than behaviour. The dirfind current-item checks become one combined condition, and the Tab-order walk stays.

The Enter/Find Now case absorbs the double-click cases. At the start, a double click on the empty list must leave the dialog open with no gameChosen. At the end, a double click on the Fire folder moves dirfindPath there. The pattern is still "*.adf" from earlier, so I reset it to "*.*" before Find Now. The list should then be Firestorm.adf and readme.txt, in that order. Double-clicking row 0 must emit gameChosen with the full path, set FoundGamePath, accept and hide.

What the tests must pin down:
- Enter and Find Now run the same search, each replacing the last.
- A double-clicked folder becomes the search root.
- A double-clicked result is reported and closes the dialog.
- An empty list ignores double clicks.
- A stopped real search keeps exactly its first result and reports stopped.
- The override cursor is never left behind.

The header comment should say that stopping keeps the prefix of what the full search would find.